When a timer tick is already queued ahead of a request to end (window close, app terminate, or the Quit menu item), the event loop still draws a frame for that tick, which only delays shutdown. Such ticks should be skipped. Every other queued event, such as key presses, must still be delivered.

Right now ProgMain pulls each event from NextEvent and dispatches it in order. A tick that sits in the queue ahead of a close or quit is therefore handled in full, and the app draws a frame nobody will see before the loop reaches the event that ends it. The end conditions are EVENT_APPTERMINATE, EVENT_WINDOWCLOSE, and EVENT_MENUACTION carrying kMenuQuit. The loop's own last check only covers the first two, so I'll write a small predicate in the anonymous namespace that covers all three. When the event is EVENT_TIMERTICK and EventWaiting reports a matching event still in the queue, I skip it with continue.

I'm skipping only ticks, not flushing the whole queue. Keys and other input queued before the end request still have to be delivered. The test should run a tick and key A, then tick, key B, and each end event. It should expect exactly one MTimer(1) call and two MKeyDown calls in each case.